Every answer to an ordinary request may be as large as the transport allows for any download, which is the same limit used for pictures. Picture sizes justify that limit, but a data answer that large is far more than the app ever needs, and all of it is read and parsed. Ordinary answers should have a smaller limit of their own. An answer at exactly that limit should arrive whole, and one byte more should fail as a lost connection, whether or not the server states the length. Pictures should keep the larger limit.

Today the answer-limit tests take their one cap, kCap, from HttpWireRequest::kMaxResponseBytes, the transport's own ceiling. The hostile answers (announcing a length past the cap and never sending it, or streaming without end) are built against that single number. The same helper feeds both the request test and the picture-placeholder test, so answers and pictures are held to one limit. The only positive case sends a body of exactly kCap with a Content-Length and checks that it arrives whole. Nothing checks the byte just past the cap, and nothing checks a chunked body at the edge.

I want the request manager to enforce its own, smaller cap on answers, HttpRequestManager::kMaxAnswerBytes, and to leave the transport's cap in place for pictures. I could lower the wire cap itself, but that would also cut off legitimate large pictures that go through the same transport. A cap at the manager level keeps the two apart and needs no per-call setting. The tests then need two constants: kCap for answers and kPictureCap for the transport. hostileAnswers takes the cap as a parameter, because the "announced past the cap" handler has to announce cap + 1 for whichever limit is under test. The request test passes kCap and the picture test passes kPictureCap.

The edge needs care on both sides. With a stated length, the manager can probably tell from the head alone that cap + 1 is too much. A chunked answer announces nothing up front, so the bytes have to be counted as they arrive, and an off-by-one there would go unnoticed without a test. So I replace the single exact-cap test with four cases: kCap and kCap + 1, each sent once with Content-Length and once as a single chunk followed by the zero terminator. The two at the cap must succeed with a body of exactly that size. The two past it must call the failure handler with HttpError::kNetworkConnectionLost and no success. That matches how the hostile answers already fail. Each case gets a SCOPED_TRACE that names the size and whether it was chunked.

Pictures need a positive test too, or a manager cap that wrongly reaches into the image path would pass unnoticed. I take a small valid PNG from large_pictures::blackPng(40, 30) and pad it with zero bytes after its end chunk until it is kCap + 1 + 1024 bytes long. That is past the answer cap by a margin. I assert that it is still below kPictureCap, so the test cannot quietly turn into a check of the transport limit. A decoder should ignore the trailing bytes, but whether every PNG path does so still needs a look. The picture is served through the fake service and set on an ImageView with a placeholder. After the run loop settles, the view must hold a different image, 40 pixels wide.

That test touches the image cache, so it runs under a TempHome and clears both the memory and disk caches at the end. Otherwise a cached copy could satisfy a later test. The placeholder test that uses the hostile answers keeps its shape and only gains the kPictureCap argument.

Beyond the tests, the manager needs the new constant, set below the wire cap, and its enforcement for both framings. Any caller that legitimately expects large data answers is probably worth checking before I pick the value.